The wire store tests keep repeating two long runs of assertions. One checks what an index rebuild must leave behind: the data with a break written over one frame, the expected index, a store that checks, and the right next story number and write position. The other reopens the store from disk in a fresh instance and checks its next number and write position. Each copy is a near duplicate of the others, so a change to what "rebuilt correctly" or "reopens correctly" means has to be made in several places and can drift. I want each check written once and used by all these tests, with no change to what the tests verify.

Today the two rebuild tests each end their per-case loop body with the same five checks. They build the expected data by joining `c.frames` and replacing the frame at `c.breakAt * kFrame` with `BreakFrame(c.breakNumber)`. They compare that against `Data()`, compare `Index()` against the joined `c.index`, assert `CheckIndex()`, and check `GetNextStoryNumber()` and `GetWritePos()`. The only real difference between them is the expected next number: one test uses `c.nextNumber`, and the full-disk test expects the store to carry on with `c.breakNumber`. The fresh-reopen pattern is repeated too. A `RecordingLog` and a new `CWireFile` open `DataPath()` with a slot count of 4, run `CheckIndex()`, and check the number and position. That pattern appears in two tests here and in three recovery tests elsewhere.

I'll put both checks on the shared fixture, since both test suites derive from it and already use `Data()`, `Index()`, `Joined` and `DataPath()` from it. The rebuild check takes the store, frames, break position, break number, index and next number. Passing the next number separately, and not reading it from a case struct, lets the full-disk test pass `c.breakNumber` for it. The reopen check takes the next number and write position. It also needs a flag for the `Open` show-error argument, because the stores here open with `true` while the recovery tests open with `false`. Defaulting the flag to `true` keeps the calls here short. A macro would also remove the duplication, but member functions read better, and the helpers only need `Data()`, `Index()` and `DataPath()` from the fixture, so they can be `const`.

There is one behaviour detail to watch. Inside a void helper, a failing `ASSERT_TRUE` returns only from the helper, not from the test. Before, a failed `CheckIndex()` inside the loop ended the whole test. Now it will skip the remaining checks for that case and go on to the next case. The failure is still reported, and testing further cases is probably more useful than stopping, but I'll keep this in mind when reading failures. In the failed-flush test the fresh store used to be constructed before `CloseIndexFile()` and opened after it. The helper constructs and opens it after the close. Since opening was already after the close, this should make no difference, though the order is worth a quick look.

Nothing outside the tests changes. The recovery tests switch to the reopen helper with `false`, and the other test file only swaps its blocks for calls.

The tests themselves pin down the same facts as before: the exact data and index bytes after a rebuild, that the rebuilt store checks, that it resumes at the break with the right number, and that a fresh open finds the same number and position. I'll check that every former value carries over exactly, including `(c.writePos + 3) % 8` and the wrap case that expects 3 and 1.